When a render finishes and the desktop is asked to open its results, files are lumped together by their name ending. Only the first file of each group is checked for its type and for a program that opens it, and the answer is applied to the rest. A file whose content differs from its ending gets the wrong verdict, and at most one refused file per group is reported. Every result should be checked and opened on its own, as soon as the after-render step asks for it, and the user should be told about each file that cannot be opened.

Today `MainFrame::afterRender` does not open anything while the after-render actions run. When no render hook is set, its `openFile` action only appends each path to a local `results` list. Once `RunAfterRender` returns, it calls `OpenResults` with the whole list. `OpenResults` groups the files by `Ending`, which is the lowercased text from the last dot of the file's own name. For each group, `OpenOfOneType` asks the desktop for the file type of the group's first file only. It then asks for the default program for that type. If no program is set, it shows a single `ERR_OPEN_RESULT_NOPROGRAM` message naming the first file plus, when there are more, a count taken from `ERR_OPEN_RESULT_MORE`. Otherwise `HandOn` opens every file in the group and reports only the first one the desktop refuses.

The problem is that the name ending stands in for the type, but the type the desktop reports comes from asking it about a real path. Its reply carries parameters such as "; charset=binary", which suggests it looks at the file itself. Two files that share an ending can still get different answers, and one file's answer is applied to its whole group. Refusals are reported once per group, so a second refused file is never mentioned. Opening is also delayed until after `RunAfterRender` returns instead of happening when the action asks for it. That probably moves the opens out of the order the after-render sequence meant, though I would need to look at `RunAfterRender` to be sure.

Instead of improving the grouping, I will drop it. Grouping only saves desktop queries when many files share a type, and it costs correctness every time. So the public entry becomes `OpenResult(QWidget*, const QByteArray&)` for a single file. It asks for the file type, strips the parameters, and asks for the default program. If the query succeeds and names no program, it tells the user which file and which type, using `ShownFileName` and `ShownType`. Otherwise it hands the file on. `HandOn` takes one file and reports it if `OpenLocalFile` fails. If the desktop cannot be asked, or returns an empty type, the file is still handed on as before. `ShownFiles`, `Ending` and `OpenOfOneType` have no remaining use and go away.

In `MainFrame::afterRender`, the `openFile` lambda calls `OpenResult(this, file)` directly when no render hook is set. The `results` list, its capture by reference and the call after `RunAfterRender` are no longer needed. The `QPointer` owner stays, because the desktop replies arrive asynchronously and the window may be gone by then. I still need to update the header declaration and check for any other caller of `OpenResults`. The `ERR_OPEN_RESULT_MORE` text probably becomes unused, and I should check the text tables before deciding whether to remove it.

One consequence for edge cases: a still sequence of many pictures whose type has no program now produces one message per picture instead of one in total. That is the price of checking each file honestly. A file without an ending no longer needs special treatment, because nothing depends on the ending any more.

The test should become `OpenResult` with a single movie file covering three cases. With no program for its type, a message names the file and is not opened. With a program set, it is opened exactly once at the right path. Without xdg-mime, it is still opened. The still-sequence cases and the `ERR_OPEN_RESULT_MORE` text leave the fixture. The wait can go back to stopping on the first open or the first message, since only one outcome is expected.